A soldier that a sequence drives, or that lies dormant, gets no frame at all today: with its scripted flag set, its update does nothing, so a scripted walk order never moves it and never finishes. Scripted soldiers should run toward a walk order's point and drop the order once they are close enough, without interrupting a shot already under way.

In the test world's soldier class, an update message runs the soldier's frame only when the soldier is not scripted and not dying, so a scripted soldier just sits there. Nothing in the headers gives a dormant or scripted soldier its own frame, so I am adding one, declared beside the normal update. It takes the human player so the player's units can wake the soldier, runs scripted walks and rope pulls, and returns 1 when the rope was already pulled. The test class calls it whenever the soldier is scripted and keeps the normal update for the rest. I am not folding scripted logic into the normal update, because that update does much more than a sequence-driven soldier should. Alongside this, the common protocol handles a join-platoon message, which puts the soldier in the mission's platoon.

The test needs to pin down both ends of a walk. With a far point, after one frame the lower body should be running and the move order should still be queued. With a point 2.5 m along x, probably inside three metres of where the fixture places the soldier, one frame should empty the orders and leave the lower body idle. An upper body set to firing has to stay firing, because the walk ending must not cancel a shot.